Callers have no single way to ask whether a symbol is a fund, a bond or neither. Each one that needs this has to read the symbol record's type and fund-flag fields itself, which invites inconsistent answers. We want one shared classification query exposed in the public header next to the other per-symbol helpers.

The header already offers per-symbol queries such as PriceFromDisplay and PriceToDisplay, and the implementation file has MarketType and LotSize, which read fields from the symbol's record. Nothing there tells funds from bonds. I add a three-way enum and one exported function that takes a symbol. Two separate booleans would each repeat the same field reads, and a symbol can only be one of the two anyway.

The rule is this. Field 22 (InstrumentType) is parsed as a whole number with ToIntDef, falling back to 0. Field 1508 (FundFlag) is trimmed and must equal "1". A type of 10 then means Fund and a type of 6 means Bond. Anything else is Other, including a flag that is "1" on another type. Unlike LotSize, I don't check IsAvailable. I rely on Field returning empty for a missing record, so a symbol without one comes out as Other. That still needs confirming. Tests should cover 10 and 6 with the flag set, both types without it, the flag padded with whitespace, a non-numeric type, and an unknown symbol.